Today a read row keeps its type, address, format and description only as text in its labels. Its edit dialog is wired through loose string lists and field indices, and the row pushes its own undo command when the trend mark is clicked. The wanted outcome: each row holds its request as typed values, shows them, and asks for edits through a common prompt. The trend-mark change goes to the owner as a request, so the undo history lives in one place and rows can be tested without dialogs.

Right now readElement hands four QLabels, their JSON keys and a hash order to setUpRow. The base class reads fields back from label text, and fromJson writes them into the labels. The dialogs are built in createDialog, and their results are unpacked positionally in dialogValues. commandMark reaches into history() and pushes markReadElementForTrend itself. So the stored state is whatever the widgets display, the column order is spread over magic indices, and the row depends on the undo stack. I want the row to be built from a readValues and to hold it in the base class's rowValues. request() returns that struct, showValues() paints the labels, and askValues() runs addReadData through userPrompts, so a test can stand in for the user. The base class's generic toJson covers the fields, so readElement keeps only its trend state, and fromJson becomes readState for that.

For the mark, I keep the existing trick of setting the box back at once. Then I emit trendMarkRequested instead of pushing a command. The owner decides, probably through the history, and calls setTrendMarked, which emits trendMarkChanged. writeElement changes the same way. setValues must reject a variant of the wrong kind. Tests should check that a click on the mark leaves the box unchanged and emits the request, that setValues refreshes the labels, and that the saved trend flag is restored.